Every ApiService operation hands back a shared pointer to its ApiRequest. A caller that ignores or drops it leaves the request running, and the callback can still fire after the owner is gone. Cancelling means reaching into the request by hand. Dropping what an operation returns should cancel the request so its callback never runs. A fire-and-forget call should have to say so explicitly and then run to its end.

Right now `ApiService::Request` is a `std::shared_ptr<ApiRequest>`. Letting it go does nothing to the exchange, and `ApiRequest::cancel()` only sets the cancelled flag and calls `operation_->cancel()`. I want the returned value to own the request's lifetime. So `Request` becomes an `ApiRequestHandle` built on `base::Cancellable`. Its cancel action holds a weak_ptr to the request and calls `cancel()` only if the request is still alive. That way a handle outliving the service or the request does no harm. `detach()` keeps a call running without a holder. I keep the `Request` alias so the operation signatures stay as they are. The header comment changes to say that `ApiRequest.h` is now for looking into a request, not for cancelling it.

The cancelled path needs care. Nothing comes back from an aborted exchange, so `cancel()` has to end the request itself: it routes a kCancelled failure through `onFailure` with no callback. After a cancel, `isRunning()` must read false, and the error delegate must not be told. Also, `operation_` is now a cancellable value, so `handle()` detaches it instead of resetting it. Every test that ignored a return value now has to keep the handle alive. A new test should drop a handle while the server hangs and check three things: the request is cancelled and not running, the connection closes, and no callback or delegate event happens. A detached call, by contrast, should still answer and be reported once.